On the sign-in screen, when the content sub-menu is open, keys typed at it leak through to the screen beneath. Tab can move the focus onto controls hidden under the menu, and digits and Space can change the grade combo. "1" can even try to sign in a pupil. The sub-menu should keep its keys while it is up. Tab and Shift+Tab should cycle only its own controls, and no key should reach what lies under it. Return on the unit list should load the unit, as O.K. does. This matters because keyboard users otherwise change or trigger things they cannot see.

Right now namesel overrides KeyPress but not KeyDown, and KeyPress ignores whether Picture10, the sub-menu panel, is showing. Its shortcuts run regardless. "1" calls Command14Click when Command14 is visible, and the other digit shortcuts follow the same pattern. Tab is left to Qt's normal focus chain, so it walks into List1, Combo1 and the rest under the panel. There is no KeyDown hook, so nothing can stop Tab or send a stray focus back before the keystroke is delivered.

I'll add a KeyDown override that acts only while Picture10 is visible. Tab and Backtab build a ring from List5, Command12 and Command13, keeping only those that are enabled and visible, and step through it, backwards on Backtab or Shift. If the focus sits outside the panel, KeyDown moves it to List5 and swallows the key. Return or Enter on List5 is claimed at key-down. While Picture11, the loading cover, is up, every key is held.

An easy alternative would be to turn off focus on the widgets under the panel. That means remembering and restoring many policies, and it still leaves the character shortcuts live. A flag, menuHeldKey_, is better. It is set when KeyDown swallows a key and cleared at the next KeyDown, so the following KeyPress returns early even if the menu has just closed. In KeyPress, when the menu is up, "0" with Command13 visible goes to Command7Click and "\r" on List5 goes to Command12Click. Everything else falls through to the focused menu control, so Space still presses the focused button.

The test should send Tab, digits, Space and Backtab over the open menu. Focus must stay inside Picture10, Combo1 must keep 全学年, and no sound may play. A focus forced onto Combo1 must be sent back to List5 without changing the combo. Down then Return must load the unit and close the menu, and after that a pupil can still sign in with "1".